The server's ENet transport has no limits on what a remote network can make it hold. One address can start connects as fast as it likes. Handshakes that never finish keep their slot in the peer table. Peers may open up to 255 channels. A client that falls behind makes the server queue data for it without bound, and fragments of unreliable packets are kept until acknowledged. The transport needs configurable limits, with defaults suited to an internet server, so that a lagging or misbehaving remote cannot fill the peer table or the server's memory.

Today Initialise creates the host with CENetServer::MAX_PEERS peers and passes 0 for channels, which lets ENet allow its maximum of 255. It sets duplicatePeers from a fixed constant, and nothing is read from configuration. Intercept only looks at datagrams that start with 0xFF 0xFF and hands them to the query receiver. Everything else goes straight into ENet, so every connect attempt gets a peer. Sends go directly through enet_peer_send. ToENetFlags maps only the reliable and unsequenced bits, so ENet sends the fragments of a large unreliable packet reliably, and the server keeps them for a slow client until that client acknowledges them.

I am adding a limits struct that server.xml can set and that reaches the system through SetLimits before Initialise. The host is then sized from it: players plus pending connects, clamped to between 1 and MAX_PEERS, and channels clamped to between 1 and the protocol maximum. Per-address duplicates come from the limits too. For unreliable sends I set ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT, which removes the reliable-fragment retention at its source.

Connect throttling belongs in Intercept, because that is the last point before ENet allocates a peer. A connect is the only datagram whose peer id, taken from the first two big-endian bytes and masked with ENET_PROTOCOL_MAXIMUM_PEER_ID, equals that maximum. For such a datagram I charge one token to a per-address budget and drop the datagram when the budget is empty. Queries still take priority: if the receiver declines one, the datagram falls through to the connect check.

For handshakes and queues I run one pass every 100 ms, under the host mutex, on whichever thread services the host. That is Update when there is no network thread, and the network thread's loop otherwise. The pass keeps one small guard record per peer index. A peer that stays in a handshaking state past the timeout is reset with enet_peer_reset. It was never reported to the server, so no disconnect event is owed. Peers that are disconnecting get their timeout cut to 3000 ms so they do not linger.

For connected peers I count the bytes waiting in outgoingCommands and sentReliableCommands. I walk the lists only during this pass and not on every send, because a walk per send would cost too much on broadcasts. Between passes, SendToPeer adds each accepted packet to the estimate. Above the soft cap, unreliable packets are skipped, since the next sync supersedes them. Reliable packets are never skipped. A peer that stays above the hard cap for longer than the grace time is disconnected, with a warning that names its address. A cap of 0 turns that check off. After large queues drain, the many small freed blocks stay with the allocator, so I call malloc_trim once the total has fallen more than 8 MB below the last high point. Broadcasts also have to go through SendToPeer, and the guard vector must match peerCount. SendToPeer checks the index bounds anyway.

Besides the header declarations, the configuration reader needs a parse for each limit. A negative value keeps the default with a warning, and the connect rate is derived from a count and a window. The socket interface gains GetSourceIPv4 so that the query side can budget by address. Tests should pin down the following: unreliable flags carry UNRELIABLE_FRAGMENT and reliable flags do not; connect detection works on the peer-id bytes, including datagrams shorter than two bytes; the soft cap drops only unreliable sends; a stalled handshake is reset after its timeout; a peer is disconnected only after it has stayed over the hard cap for longer than the grace time.